A conversion run and an SQL window on the same target share one database connection today. If the window has an open transaction, the run silently joins it or rolls it back, and the user's uncommitted work is lost or mixed with the converted rows. When the database is locked, the user sees only "database is locked" and cannot tell which window holds it. The run should write through a connection of its own and leave the window's transaction alone. When it is blocked, it should wait briefly and then name the database (for example "Target") and the window holding the lock, so the user knows where to commit or roll back.

Right now TDBConnection is a plain interface. StartTransaction, Commit, Rollback, InTransaction and CreateStatement are pure virtuals that each provider implements. BeginBulkWrite and EndBulkWrite are empty virtuals. Nothing records which thread is using a connection. Any code holding a reference can run SQL on it from any thread. Cancel is documented as the one call meant for another thread, and that is the only rule. So when the wizard runs a conversion on a worker thread against the logon's target connection, it works inside whatever transaction an SQL window left open. SQLite keeps the transaction per connection, so the two cannot be told apart.

Two fixes are tempting and neither fits. I could put a mutex around the connection. That would serialize calls, but the run would still share the window's transaction. I could also thread a separate connection through all the conversion code, but that code reaches the connection through the logon in many places. So I want two pieces. The first is a lease: a thread that runs SQL on a connection takes it. While it is held, statements, metadata queries and transactions from other threads fail with a busy text. The second is a route: for as long as a TConnectionRoute lives, the creating thread's use of the shared connection goes to a connection of its own. The conversion code then stays unaware.

For both pieces the base class has to sit between callers and providers. I'll make the transaction calls, the bulk-write calls and CreateStatement non-virtual public members. They resolve Routed(), check the lease with CheckUse, and then call new protected virtuals: DoStartTransaction, DoCommit, DoRollback, DoInTransaction and DoCreateStatement. DoBeginBulkWrite and DoEndBulkWrite keep the empty defaults. Each provider has to be updated. The SQLite and CLI connections move their bodies into the Do* overrides, and test fakes rename theirs. Inside a provider, code that must not pass the lease check should call the Do* form directly, for example SQLite's Disconnect ending bulk write. The lease bookkeeping lives in a TLeaseState behind a unique_ptr to an incomplete type, so the default constructor moves out of line like the destructor. Cancel stays virtual and stays callable from another thread.

The worker needs a connection opened from the same logon, so I'll add CopySettings. It copies server, port, database, user, password and provider options from another connection of the same provider. For the message I'll add SetLabel and Label, which fall back to the provider name. LockHolderText looks for another connection to the same database whose user keeps it locked and describes the holder in a sentence. The holder is either an open transaction or a result still being read, and HasOpenResult answers the second case. The SQLite side probably wants a busy handler that honours a "BusyTimeout" option and a cancel. It then adds this sentence after "database is locked". How a window registers its own name as the holder still needs a look in the lease code.

Some edge cases matter. The route has to be strictly per thread, so the window's own thread still sees the shared connection and its transaction. A lease held by the window must not block the routed worker, because the worker never touches the shared connection. InTransaction becomes non-virtual and stays const, so its routed and checked path needs a const overload of Routed. A stale cancel must not cut short a later wait.

The test should open a transaction on the target from an SQL window titled "SQL 2", with a short BusyTimeout and the label "Target". Starting a run should then produce "database is locked. The Target database has an open transaction in 'SQL 2': commit or roll it back there." The shared connection must still be in its transaction afterwards. Committing it must keep the window's row. A second run after the commit must go through.